The customer-log window needs its own "Editar" operations (ADD_ITEM, MOD_ITEM, DEL_ITEM), but those names may already be used by other screens. Registering them again would silently replace the earlier screen's action. Each screen's same-named operation must keep working.

Today `register_operation` stores a single `std::function` per name in `m_operations`, so a second registration under "ADD_ITEM" overwrites the first. Whichever screen registered last wins, and the other's menu entry stops doing anything. I want every registration under a name kept. So the map value becomes a vector, and the menu handler in `build_editar` calls each action with `m_screen`. Every action already checks the screen it is given, as `log_operation` does through `as_customer_log`, and does nothing for other screens. That makes dispatching to all of them harmless. Keying by screen type instead would mean reworking every registration, so I am not doing that.

There is one edge case. If an action throws, `m_in_action` would stay true and lock the menu. So I reset it in a catch and rethrow. The header comment and the map type change with it. A test should register two actions under one name and confirm that both run and receive the screen.